A burn config file saved as UTF-16 big-endian, with an FE FF byte-order mark, is not recognised when loaded. Its keys come out as garbage that matches nothing, so the project name, chip model and SPI-NOR flash list stay unset, and a later save overwrites the user's settings with defaults. Such files should load correctly, with a note telling the user how the file was read. Saving should then write the usual little-endian form, which loads back to the same configuration.

At present `BurnConfig::Load` reads the whole file and makes one decision. If the bytes are non-empty, contain no NUL, and do not start with FF FE, it treats them as hand-written 8-bit text and notes that. Otherwise it decodes them as UTF-16. A big-endian file starts with FE FF and contains NULs, so it falls into the UTF-16 path, and I expect that path decodes little-endian. Every unit then comes out byte-swapped, no key matches, and nothing loads. Because the comment on the 8-bit branch says Save writes UTF-16LE, a save after that load wipes out the user's values.

I'll check for the FE FF mark first, before the other branches, and decode the rest of the bytes with `base::DecodeUtf16` in big-endian order. I'll push a note that says big-endian and that the file will be saved as UTF-16LE. Checking the mark is exact and cheap; guessing the byte order from where the NULs fall would be fragile. I need to confirm the unicode helpers exist and that the mark bytes are skipped so they don't end up as a stray character.

The test writes a big-endian file with CRLF lines and an `sflash` entry. It then checks the project name, chip model, the part number in the flash list, and that there is exactly one note mentioning "big-endian". After a save, the file should start with FF FE and then '#' as a little-endian unit. Loading that file again should give the same `FormatConfigText`.